When kov-glide starts without a usable X display (DISPLAY unset, or pointing at a server that cannot be reached), Qt's xcb platform aborts the whole process with its own message and a crash-like exit. Scripts and test harnesses cannot tell this apart from a real crash. In addition, `--help` only works after a QApplication has been built, so it also dies when no display exists, and there is no `--version`. The program should answer `--help` and `--version` without any display. It should report a missing X display in one clear line on stderr and leave with distinct, documented exit codes.

Right now `run` builds the QApplication first and only then calls `parseOptions`. That function wraps QCommandLineParser, fills a small Qt-typed `Options` struct and returns false on a parse error, upon which `run` returns 2. `--help` goes through `parser.showHelp(0)`, and there is no version option. Because parsing happens after QApplication has been constructed, everything depends on Qt's platform plugin starting up. Under xcb with no reachable server, that plugin aborts the process before any of our code runs. The failure message is Qt's, and the exit is an abort, not a status we chose.

The root problem is the order of work. Parsing the command line does not need Qt at all, so I will move it ahead of QApplication. The parser will live in its own command-line unit that works on a `std::vector<std::string>` built from argv. It returns a result holding an action: run, show help, show version, or a usage error with a message. Help and version print to stdout and return `kExitOk`. A usage error prints `kov-glide: <error>` followed by the usage line and returns `kExitUsage`. Keeping this pure C++ also makes it easy to unit test without a display. Since `CommandLine` holds `std::string` fields, the call sites change to match. `resolvePaths` checks `dataDir.empty()` and converts to QString only for `QDir`. `SingleInstance::keyFor` gets `QString::fromStdString`. `VirtualMouseControl` takes the socket path directly. `QApplication::setApplicationVersion` is fed from `kVersion`.

Once the options are known, and before QApplication exists, I will check whether Qt will actually use X11. The choice follows Qt's own selection order. An explicit platform from the command line, which the parser now has to capture as `qtPlatform` because Qt would have consumed `-platform` itself, wins first. Next comes `QT_QPA_PLATFORM`. With neither set, Qt picks X11 exactly when `WAYLAND_DISPLAY` is empty. A platform string counts as X11 if it starts with "xcb", which also covers forms with options after a colon. If X11 is in play, a new `x11DisplayProblem` helper in the desktop platform layer reports "DISPLAY is not set" or "cannot open display '<name>'". It opens and then closes a real Xlib connection, so a stale DISPLAY is caught as well as a missing one. On a problem we print `kov-glide: no X display: ...` and return `kExitCannotStart`.

I considered a simpler alternative: checking only `getenv("DISPLAY")`. That misses the common case of DISPLAY pointing at a dead server. Installing a Qt message handler cannot help, because the xcb plugin aborts regardless. Probing with Xlib costs one extra connection and is reliable. The build will probably need to link libX11 for the new unit, and that still needs a look. The virtual mouse control failure path should also use `kExitCannotStart` rather than a bare 2, so failures to start share one code.

There are edge cases. On Wayland, or with `-platform offscreen`, the probe is skipped entirely, so headless test runs with the offscreen platform still work. An explicit `-platform xcb` forces the probe even when `WAYLAND_DISPLAY` is set. The single-instance early `return 0` is unchanged. There is a small race: the display could vanish between the probe and QApplication's startup. I accept that.

Tests should pin down the following: `--help` and `--version` succeed with DISPLAY unset and print to stdout, and an unknown option produces the error line, the usage line and `kExitUsage`. With DISPLAY empty, or set to an unreachable value, and no platform override, the program should exit with `kExitCannotStart` and the "no X display" message. With the offscreen platform, the display check must not trigger. Parser unit tests should also cover `--data-dir`, `--virtual-mouse`, `--virtual-mouse-socket`, `--no-message-boxes` and `-platform` capture.